When a large index is being written continuously, the saved-search checker keeps re-running every query against the whole table after each short pause. It can eat a large share of a core. The checker's CPU use should stay a small, bounded fraction no matter how big the index gets. Hits may arrive later, but none may be missed.

Right now CheckerLoop waits until writing settles (kSettle, capped by kMaxDelay), runs CheckNow once, and then goes straight back to waiting. The trouble is that a check costs roughly what the saved queries cost on the whole table, not in proportion to what was appended. On a big index, a steady trickle of writes can keep the checker busy almost all the time. Lengthening kSettle or kMaxDelay would not bound this, because the check cost grows with the table while those delays are fixed. I want to measure how long each check takes (call it T) and then wait at least (kPaceFactor − 1)·T before the next one. With kPaceFactor = 20, checks take at most one part in twenty of a core. The marks cover every record since the last check, so delaying a check only postpones hits and never drops them. The wait has to stop on stopping_ so shutdown is not held up, and the header comment should explain the pacing.

The benchmark should compare CPU time across all threads, not wall time. Otherwise the checker's work on its own thread barely shows. That means calling Stop, which joins the checker, before reading getrusage. A test should pin down that the checker's CPU share stays bounded, and that stopping during a pacing wait returns promptly.